Blending a shelter onto the overlay goes wrong whenever the rectangle does not match what is really there. If the rectangle runs past the control's edge, as a drifting shelter does, or is larger than the bitmap being blended, the blend can fail outright or leave pixels from an earlier blend inside the rectangle. Only the part of the rectangle that lies on both the control and the bitmap should be mixed. The rest should show what the current frame has there: its own drawing, or the restored background. Transparent drawing also needs a test covering key-colour pixels at every position in a row.

Today BlendOnOverlay sizes two kept scratch bitmaps, FBlendUnder and FBlendResult, to the rectangle's width and height. It copies the overlay under the rectangle into FBlendUnder and runs BlendBitmaps over the full w by h into FBlendResult. Then it records the rectangle, opens the frame and copies FBlendResult back into the rectangle. The scratch reads happen before BeginOverlayFrame, so the first blend of a frame mixes over what the previous frame drew. That ordering is intended and has to survive.

The trouble is that the whole rectangle is taken as valid on both sides. When it reaches past the overlay, the copy into FBlendUnder only partly fills it. When it is wider or taller than the bitmap, BlendBitmaps is asked for pixels the bitmap does not have, which probably reads out of range or throws. Even where nothing fails, the copy back writes the full rectangle from a scratch picture whose unfilled parts still hold whatever an earlier blend left there. Stale pixels then appear beyond the bitmap's edge instead of the frame's drawing or the background.

I could keep the scratch bitmaps and clip each step, but that means three clipped copies and still risks leftovers. Instead I will mix in place, straight on the overlay buffer, through BlendRect with bkUniform and an alpha of 256 - weight. The row blend computes (d * 256 + (s - d) * a) mod 65536 div 256 per byte. With the overlay byte as d and the bitmap byte as s, that works out to the documented mix (bitmap * 256 + (under - bitmap) * weight) div 256 for every weight, so the result stays the same and the two scratch members can go. A helper, MixIntoOverlay, intersects the rectangle with the buffer's rect and with the bitmap's size at the rectangle's origin, mixes only that target and returns it. It returns an empty rect when nothing overlaps.

The ordering needs care. If the frame is already open, I record the rectangle and mix directly. If it is not, I mix first, so the mix sees the previous frame's pixels. Then I open the frame, but the background restore must skip the mixed area. So BeginOverlayFrame becomes OpenFrame with an empty keep region. When keep is not empty, the restore clips to FLastRegion, or the whole control when that is none, minus keep. The clip goes back to FLastRegion afterwards. Only the mixed rect is kept, so the parts of the rectangle off the bitmap are still restored. The whole rectangle is recorded either way, and the header comment should say so. After either path I call OverlayCanvas() so later copies see the same clip as after any drawing call. The bitmap is still forced to pf32bit.

A test should pin down three things. A 20 by 20 shelter over the bottom-right corner must not throw and must mix the visible corner pixel. With a rectangle five pixels wider than the bitmap, the column just past the bitmap must show the sprite drawn earlier in the same frame. In a following frame, where the blend is the first call, that column must show the restored base colour.

Separately, I want DrawOnOverlay's transparency pinned down. The drawing code probably works in steps of four pixels, so a 13-pixel-wide graphic covers full steps plus a tail. Key-coloured pixels are scattered at varied positions, with the bottom-left pixel, the key, white. The test checks both settings: with Transparent set, keyed pixels show the base colour; with it cleared, they show white. Every other pixel must show its own colour in both cases.